The `compile` command only reads LINE and TRAIN from files on disk. That makes it awkward to pipe a generated or edited description straight in, and `check` has the same limit. I'd like either LINE or TRAIN to be given as `-`, meaning standard input. The scenario name and train number then come from `--base` and `--train`. The output has to match what the same description gives when read from a file. Diagnostics should name the source as `<stdin>`. Giving both as `-` should be refused as a usage error, because standard input can only be read once.

Right now `run` checks that there are two positionals and turns them into paths with `utf8_path`. It resolves names and the output directory. Then it builds two `FileDescription(path, false)` objects directly and passes them by reference into `BuildRequest`. Nothing treats `-` specially, so it becomes a file path called "-". `check` has the same construction with `make_unique<FileDescription>`. The fix belongs in a shared helper that both commands call, not in two copies of the logic. That helper is `description_argument`: it takes the raw positional and a problem string, and returns a pointer to a description, either one backed by a file or one that reads standard input once and reports itself as `<stdin>`. A companion check, `both_from_standard_input`, returns the usage message when both positionals are `-`. I run it early, next to the argument-count check, so that it is reported as a usage error (status 2) and not as a file problem.

In compile, I create the train description only if the line description succeeded. A single null check on `train_description` then covers both failures, and `problem` already holds the message. That failure returns `kFileProblem` through `reporter.failure`. `BuildRequest` then takes the dereferenced pointers. Name resolution still runs on `utf8_path(args.positionals[...])`. With `-`, that probably can't infer NAME or NUMBER, so the user has to give `--base` and `--train` as needed. The help text should say so.

The tests should pin down three things. First, `compile - TRAIN --base Esempio` with the line on stdin produces byte-identical files to the file-based run. Second, an error injected into the stdin line is reported as `<stdin>:24: error 6`, which proves the source is named and the input is read once. Third, `check - -` exits 2 with the message "LINE and TRAIN cannot both be -".